The backlog benchmark carries its own copy of the test-cluster plumbing: it reads the host and schema password, builds OLE DB strings, creates and loads its two databases, registers the facility and collector rows, and drops everything in a hand-written cleanup block. The other benchmarks carry similar copies, and they have begun to drift apart. I want the backlog bench to use the same shared cluster handling as the others, with the same setup and teardown. Its output and exit codes should not change, and a failed run should still leave no databases or rows behind on the cluster.

Right now `main` in the backlog bench does the cluster work itself. It reads `K30418_PG_HOST` and falls back to a local address. It reads the schema password file and strips trailing newlines. An `oleDb` lambda builds connection strings, and a `root` connection to QALROOT is opened outside the try block. That connection creates the facility and DeraRed databases with random names, inserts a `facility` row and a `g2_server` row for a random collector id, and the two schema scripts are then run over fresh connections. After the try/catch, a second try block deletes the rows and force-drops both databases. The same lines are also rebuilt by hand to hand host, password and a "Port=...;CommLog=0;Debug=0;" customization string to `ServiceProgram::Krym` and `PostgresSource`.

The image bench already has a `Cluster` class and the import bench has a `Cluster` struct with an `OleDb` method. Those are now moving into a shared `BenchCluster.h`: a `bench::Cluster` that owns the root connection and queues cleanups for its destructor, a `bench::ClusterAddress` holding host, port and password with a `Customization()` helper, and `bench::NewCollectorId()`. `ServiceProgram::Krym` and `PostgresSource` now take a `ClusterAddress` in place of separate strings. So this file has to move over anyway, because the old call signatures go away.

I could keep the local code and only adapt the two calls by building a `ClusterAddress` by hand. That would leave a third copy of the create/drop logic, which is the thing I want gone. Instead I build a `bench::Cluster` inside the try. `Database("BF", facility script)` and `Database("BD", derared script)` create each database and load it, so the two `ReadFile` + `Execute` steps go away, along with the `using bench::ReadFile`. `AddFacility` and `AddCollector` insert the rows, `cluster.OleDb` replaces the lambda, and `cluster.Address()` feeds the service program. The explicit cleanup block goes too, because the destructor handles it.

Scoping needs care. The `cluster` object is declared first in the try block, so it is destroyed last: after the final `krym` connection, the `ProgramScope`, the `ServiceProgram` and the setup connections. Nothing should still be holding a database it is about to drop, though the force drop would cope anyway. When an exception escapes, unwinding runs the destructor before the catch prints "backlog run failed", so cleanup still happens on failure. Opening the root connection now also sits inside the try, so a connection failure becomes the normal reported error with rc 1 rather than an exception escaping `main`. Cleanup is probably queued only for steps that succeeded, so a partial setup no longer tries to drop things that were never made. The early usage check on the port and its exit code 2 stay as they are. The temporary folder is still removed at the end.

The collector id now comes from `NewCollectorId()`. The separate setup connections still insert the `vardesc` and routes rows before the program runs, as before. I should check that `Address()` returns the same host, port and password that `Cluster` uses, so the service program reaches the same databases the bench created.

To test, I would run the bench against the test cluster with a small answer count. It should print the same summary line as before, with a plausible count in `datatbl`. Afterwards no BF/BD databases should remain, and there should be no `facility` row with that filename and no `g2_server` row for the collector. I would also force a failure mid-run, for example a broken source, and check that the cluster is still cleaned up and rc is 1. With `K30418_PG_PORT` unset, it should still print the usage line and return 2.